The --help text always lists both port forms, COM number and device path (e.g. -C/dev/ttyUSB0), on every platform. On Windows that path example misleads: users who copy it get "Comport ... is not supported". The help should show only the port form that works where it runs.

Today usageText() takes no arguments and returns one fixed string. It has two -C lines: a COM number that points to the README for how numbers map to devices, and a device path with /dev/ttyUSB0 as the example. The help does not know how ports are named on the running platform, so Windows users are shown a path form they cannot use. The platform already reports this through portNaming(), which returns a PortNaming value, so I let usageText take that value instead of calling the platform itself. That keeps the text testable for both namings on any host. With DevicePaths it keeps the current two lines. With ComNumbers it shows -C<n> with the example -C3 for COM3 and says where Device Manager lists the port.

The callers of usageText need a look so they pass portNaming(). A test should check each naming. The right example must be there. The other form must be absent: no "COM3" with device paths, no "/dev/" with COM numbers. The -B line must stay in both. A Win32-only test should confirm that the real portNaming() is ComNumbers there.